Running kestrel-admin status as a user outside the folder's group should fail cleanly. It should exit with status 1, and its error output should begin with "kestrel-admin: permission denied: " and the folder path, as the other read commands do. It should not fail in some other way. Users need to see at once that access, not the service, is the problem.

The admin test ReadCommandsServeTheFoldersGroupAndDenyOthersByName already covers one read command run without the group. That run must exit non-zero with "kestrel-admin: permission denied: " plus the folder path in stderr, along with the "join the group 64123" hint. A settings change must be denied by name, not half done. status is a read command too, but nothing pins down how it fails for an outsider. Probably its first failure comes from a lower layer, such as the store or settings read, and that raw text reaches the user before any permission wording, or instead of it. Since failures are meant to travel as Result values and leave as exit statuses, the refusal should come out of status's own path in the same form as the other commands.

In the test I run status with no supplementary groups ({}). It must return exactly 1, and the permission-denied line must start stderr (rfind at position 0), not just appear somewhere after other noise. I leave the group hint out of this check, because the first line is what matters here. The journal error path gets a read-only hint in the same pass.